The editor shows each trainer's party only as species and levels, so there is no way to see what the game will actually field in battle. Users want to see, for each trainer, each member's four moves and five stats, the trainer's special moves, and the ROM's own move names. This should include unsaved edits and stay correct after a save.

Today Document knows a trainer's members, levels and prize money, but nothing about moves. The party checker labels moves with messages::checkedMoveId and keeps moves and stats as bare arrays. I want Document to answer "what does this party become in battle" from the image. Walking the learnset, level-up and special-move tables on every request would be costly, so I read them once into a MoveTables owned by the document, the way pictures_ is. It is built in open() from release_->moves and rebuilt in save(), because the save replaces image_. The party itself comes from trainer(key), so unsaved edits are included, while moves and stats come from the tables as last read or saved. A trainer that is not found gives an empty BuiltParty. The PartyOwner carries the class id (0 where no class maps), the index, whether the party is PerMember, and the names, so special moves can be matched. moveNames() falls back to the names the program carries when the image has none.

The checker then switches to the shared MoveIds and Stats types, and its default label becomes the carried MoveNames. Tests should check that a found trainer's built moves and stats match the in-game values, that a missing party comes back empty, that an unsaved level edit changes the result, and that the tables are rebuilt after a save.